The C++ sources are laid out inconsistently. Some lines run far past a sensible width: function signatures, long string concatenations, nested casts. Some short functions sit on one line while others span several, and template headers are placed differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole project, including the parsing code, the helpers, the tests and the benchmark, brought to one consistent, tool-enforced style with a fixed line width. There must be no change in behaviour or in any message text.

The parsing code works, but its layout is ad hoc. LineCount returns its whole ternary on one very long line. MarkMarker and MarkerNumberMessage carry their full parameter lists on a single line. The message builder in MarkerNumberMessage chains a long concatenation ending in the singular/plural choice. Two calls to MarkMarker compute the position code inline, inside static_cast, and overflow the width. IsPlacedHeading is a one-line function body, while NumberText puts its template header on a separate line. The other files have the same mix: one-line operator new and delete overrides, one-line IsTrimmed and IsDigit, and long test rows and string building.

The cause is simply hand formatting with no agreed rules. Fixing individual lines by hand would drift again. So I want a formatter configuration that everyone runs, and I will reformat every file in one pass with it. The rules I settle on are a fixed column limit narrower than the current longest lines, function bodies never kept on one line, and short template headers joined to the declaration. Continuation lines either align under the opening parenthesis or the start of the expression, or take a fixed extra indent. That choice explains every shape the files take afterwards, so I do not have to make local judgement calls.

The edge cases are all about keeping meaning intact while text moves. In MarkerNumberMessage the concatenation is split after `+` and the parenthesised ternary for " marker." versus " markers." stays whole, so the produced string is the same. In the benchmark's output builder, adjacent string literals are regrouped across lines. Adjacent literals still concatenate, and the `+` joins to std::to_string stay where they were, so the generated text is identical. The casts in the MarkMarker calls, `2 * (static_cast<std::int64_t>(i) + 1)` and `2 * cell + 1`, only wrap and are not rewritten. The comments above them still read correctly.

Nothing else has to change semantically. The same formatting pass covers the colour range helper, the text utilities with ParseWholeNumber, the data-file tests and the allocation-counting benchmark. I should run the formatter in a check mode afterwards, and probably wire that check into the build or CI, so the style holds. That wiring still needs a look.

For tests, the existing suite is the right guard, and it should pass untouched. The DataFiles.MarkerNumberNotInInput test compares the exact message from MarkerNumberError, including "which lists 40 markers.", so it pins the reflowed concatenation. The ExactResults rows and HostileText cases confirm that marker positions and parsing are unchanged. Beyond that, the formatter's check mode reporting a clean tree is the real assertion this work needs.